The model's test helper and the editor's test helper share a small capture object. The editor's helper is being rebuilt on a headless surface with its own capture, so that sharing no longer fits. The model's helper should stand alone: it should bring up the model as the editor does, record what the panels show, and capture both controller wire bytes and whole SysEx messages. Both captures should be safe to read while the timer or MIDI threads are still writing. The status-text record should use the same name in both helpers, because tests for both read it the same way.

Today the model helper is split in two. A separate tap struct owns the output-channel value and a plain vector of controller bytes. It also builds the instance info and the model setup, with a send tap that appends the wire bytes from IUnitStandalone::MakeWireBytes. TestModel holds that tap as its first member and constructs the model in its initializer list from it. SysEx goes into a separate list guarded by its own mutex, sentLock. The editor helper derives its WireTap from the same tap struct, and its setup is templated so it can produce a ZephraEditorSetup as well.

The editor helper is now getting its own TestEditor, which has a headless surface, its own panels and its own send tap and SysEx capture. Nothing else should need the shared tap. Keeping a struct and a template that exist only to serve a helper that no longer uses them adds indirection and no benefit, so I will fold the tap into TestModel. TestModel will own outChannel directly and build the ZephraModelSetup and IUnitInstanceInfo in the constructor body before it creates the model. outChannel has to be a member because the instance info stores a pointer to it, and the send tap reads it on every message.

There is also a real gap in the current capture. The controller bytes are appended with no lock, but the comment itself says the timer and MIDI threads write too. With runTimer on, a test that reads the byte vector races with the writer. I will put the wire bytes and the SysEx list under one private mutex, and offer two calls that take and clear them. One returns the controller bytes sent since the last take, and the other returns the SysEx messages. Making the storage private forces every read to go through the lock. The panel record can stay as it is, because its fields are already written under its own lock and read through copying accessors.

For naming, the panels record what SetNameDisplay receives. The editor's panels call that record status, and the synth link tests read it through a Status() accessor. I will rename names and Names() to status and Status() so the same test code reads either helper the same way. I will also give the Bytes alias a home in this header, as the editor helper does. The two aliases are identical, so a test that includes both should still compile. Test files that declared Bytes locally can drop their own declaration. The comments at the top should move into a single header comment that describes the whole helper, including the point about locking.

Other code has to follow. Any test that read t.panels->names, or reached the byte buffer through t.tap.Take(), must switch to the accessors. The synth link tests still read the raw boxes and names fields rather than Boxes() and Status(). I still need to search the remaining model tests for direct field access and for uses of the old tap.

The tests should pin down three things. The first is that controller bytes arrive in wire form under the current output channel. The second is that a take returns only what was sent since the previous take, and the third is that SysEx messages come back whole and in order. A test with the timer running should be able to poll both takes and the status accessor while the background thread writes, without a data race.